A file too large to map in one piece is not digested at all today. On Windows, a file of 4 GiB or more is never mapped, and the scan logs "fail..." for it and writes no record. A 32-bit program with a fragmented address space hits the same wall with files of only a few hundred MiB. These files should be read a bounded piece at a time and get the same digest a one-call run would give. A file that another program cuts short mid-read must still leave no record.

Right now the scan maps each input whole through mapView. When that fails, the file is logged as "fail..." and left out of the listing. The current Windows test pins this down: a sparse file just past 4 GiB gives "fail...huge", and only "a" is listed. The limit is the address space, not the file. A 32-bit process cannot get one view as large as the file, and fragmentation makes the real ceiling lower still. The digest code can already run in windows, so what is missing is a way to map an arbitrary slice of the file.

I plan a platform call that maps a range at any 64-bit offset. Windows requires MapViewOfFile offsets to be multiples of the allocation granularity, and mmap requires page-aligned offsets. So the view has to start at the aligned floor and hand back a pointer a "lead" past it. That lead must live in MappedView, because unmapView has to free from data minus lead, and the POSIX moveWindow has to do its madvise arithmetic from the aligned base over lead plus size. I could avoid the lead by rounding offsets up in the caller. But that pushes granularity knowledge into the scanning code, and the granularity differs per platform, so I keep it inside the platform layer. The digest path then tries the whole mapping first and falls back to ranges when that fails. A size limit on the views can be passed in, so tests can force small views.

A file that shrinks between views is the main hazard. On Windows I create a fresh mapping per range with a size of zero, so the mapping reflects the file as it is now, and a range past the new end fails in MapViewOfFile instead of faulting later. On POSIX a range past the end would map fine and then raise SIGBUS when read, so I check it against fstat first. Pages lost inside a view that was already mapped are still left to the existing guarded-read recovery. I also reject a lead plus size that would overflow size_t. On Windows the offset's high 32 bits must go into the high DWORD, which is easy to get wrong and invisible below 4 GiB.

For the windowed run, SHA-384 and SHA-512 must produce the same words as the one-call digest on whatever engine the level selects. A level test that feeds 1024-byte pieces and compares against the MMX engines covers that in its own file.

The tests should cover several things. First, ranges at offsets on both sides of the 64 KiB boundary (0, 1, 65535, 65536, 70000, and an odd tail) must return the file's bytes. A range one byte too long, or one starting past the end, must be refused. Second, a view straddling 0xFFFFFFFF in a sparse file must read "\0\0\0xyz", and a range past that file's end must be refused. Third, every algorithm must match computeDigestText at sizes around 8192 and 65536 when mapView is forced to fail and the view limit is 8192. Fourth, a real large file needs a test. I make it "abc", a 400 MiB hole, then "xyz", and scan it while a helper class reserves the address space in 1 GiB down to 128 MiB blocks and gives one 128 MiB block back. That leaves no room for the whole file, so the scan must go through real views and list E71D71DB.

Last, a Wine-only test cuts the file to 9000 bytes after the first or second view. The digest must fail, and exactly that many views must have been taken. The shared scan test changes too. A failed whole mapping now gives "adding...", and only when the range mapping fails as well does it give "fail..." and leave no record.